When two large trace files are compared, the editors stay empty until the whole comparison has finished. Only after that do the texts start going into the editors, so the user waits through reading, comparing and filling one after another. The texts should start going into the editors as soon as both files are read, while the comparison still runs, so large comparisons appear sooner.

Today jobFinished waits for the job's finished signal. On success it creates the Filling, takes the whole ComparisonResult with takeResult, and starts fillStep. On failure it drops the busy cursor, clears the summary and emits failed. The fill therefore starts only after compareFiles has done everything: loading the files, scanning key points, building facts and diffing. I am splitting the worker into two steps: loading the texts, then comparing them. After the first step the worker posts textsRead. During the second step it only reads the texts, so the GUI thread can read them at the same time.

In the view, textsRead creates the Filling from a const pointer into the job's result and starts fillStep. When finished arrives, jobFinished takes the owned result. If the fill is already done, it calls present. Otherwise the fill's last step has to call present once owned is set, which still needs a look in the fill code. Because the editors may now hold part of the text when the comparison fails, the failure path must run the full clear(). The path has to be copied before clear(), since clear() may touch the job. The madvise give-back no longer fits, because the worker still reads those pages. Instead, present frees the texts. A test should cover two cases: a comparison that fails after the texts were read, leaving the editors empty, and a fill that finishes before or after the comparison, with both presenting exactly once.